Two dialog tests do more than their setup suggests. One first checks that the boxes and choices come back empty, then goes on to record a whole Scratch result by typing a bout number. The other checks keyboard selection of a bout, then goes on to enter a full TechFall result by keyboard alone. When result entry changes, these tests break for reasons unrelated to what they mainly check. Each test should keep only its own concern, so a failure points at the behaviour that actually broke.

The first test checks that `BoutNumberBox`, `ResultsNameBox1` and `f.chosen()` are empty. Then it clicks row 1, types "3" into the bout number box, picks `WinnerOption1` and `WinByOption8`, and accepts. It expects no dialog, "Scratch" in both winner cells of row 3, and an empty `Winner1` in row 1 of `boutGrid`. The keyboard test confirms that Down and Return put "2" in the bout number box. It then fills both points boxes by keyboard and tabs through focus, expecting `WinByOption1`. It checks that `chosen()` equals `WinByOption2` and `WinnerOption2`, accepts with Space, and asserts "TechFall" and "16" in row 2.

These tails tie each test to the exact rules for recording a result: that a typed number beats the selected row, the tab order through the option groups, and how `WinByOption8` maps to "Scratch". Any change there breaks two tests whose real subject is something else. I am dropping the tails rather than rewriting their assertions. Rewriting keeps the coupling, and splitting them into new tests is a separate choice.

Each test will now end at its own last check: the emptiness checks in the first, and the "2" in `BoutNumberBox` in the keyboard one. The helper `focused()` and the file's `press` helper may be left with fewer or no callers, so I need to check whether anything still needs them. I also still need to see whether the typed-number-decides-row rule and keyboard-only result entry are covered elsewhere. If they are not, that coverage is lost, and it should come back as its own focused tests, not as tails on unrelated ones.